If the app is killed while it copies a database backup into the cloud backups folder, a half-written file is left under a real backup's name. A later restore could then take it as the newest backup. A killed backup must never leave a short file that looks like a backup, and its leftover temporary copies should be cleaned up on the next launch.

Today backupDatabaseToICloud builds the target path "backup_<stamp>.db" in the backups folder. It deletes any file of that name and then calls copyItem from the snapshot straight onto the target. A kill during that copy leaves a truncated file whose name passes the backup listing. The restore picks the newest backup, so it could choose that truncated file. Keeping only the three newest backups could also push out good ones to keep a broken one. I want the copy written under a hidden temporary name: a leading "." plus the name plus a ".partial-" marker with the pid and a serial. After the copy it is renamed with moveItem, which replaces any backup from the same second. On error, any partial file that exists is removed.

Stopped runs still leave those temporary files behind. So I add a public removeLeftoverCopies that the app delegate calls from setupDatabase after migration, and it clears all of them. Each backup also clears them first, but it skips files tagged with its own pid so a copy still in progress is left alone. The hard-kill test should stop the child at the "copy" and "move" steps. At "copy" it should check that a ".partial-" file exists. After the next launch no such file should remain, and every backup-named file should be a whole database.